Where a session connects is set by writing its host name and port fields before calling Connect. Nothing ties those values to the connect call. A caller can forget to set them, or change them while a connection is up, and Connect silently uses whatever happens to be stored. We want the server address, meaning host and optional port, to be given with the connect request itself, so each connection states where it goes. The mode-reader tests should create their connections that way too, with no extra setup of session fields beforehand.

Today every connect in the mode-reader tests has two parts. The loopback fixture writes `session.hostName` and `session.port` in `LoopbackTest::SetUp`, and each test then calls `session.Connect(owner.window(), kConnect)`. The in-memory table tests in `ModeReaderMemoryTest` do the same thing by hand: they set `session.hostName = "memory"` on a fresh `MemorySession` and then connect. The address is session state that Connect reads, not something handed to it.

That is the problem. Whether the host is right depends on the order of the calls, and nothing makes a caller set it. A session can be connected to a different server on each connect, so the address belongs to the connect request. I'm changing `Connect` to take a server description (`nntp::ServerConfig`, with `host` and `port`) as its third argument, and I'm dropping the separate fields. I could keep the fields and add an overload, but then the same setting would live in two places, and I'd have to decide which one wins when they disagree.

For the loopback tests, the fixture keeps a `serverConfig` member. `SetUp` fills it with "127.0.0.1" and the server's port, where it used to write to the session. Tests that point at a different port, such as the open-wait and silence tests, change `serverConfig.port` before they connect. In this file, `EveryKindOfServerServesTheGroupAfterConnect`, `RefusedGreetingSendsNoModeReader` and `SilenceAfterModeReaderEndsTheConnect` just pass `serverConfig`. The memory tests don't need a member at all. They pass `{.host = "memory"}` inline and leave the port at its default, as `MemorySession::Open` will.

Other callers must follow: the session tests, the failure-table tests, the silence tests, the bench (which builds the config inline from the server's port), and the fuzzer, which gets a shared constant for "fuzz.example". I still need to check the real application's connect path and any settings code that writes `hostName` or `port`. Removing those fields should turn any caller I miss into a compile error, not a connect to the wrong host.

The tests should behave exactly as before. On success the connect still reports the greeting, not the mode reply. A refused greeting sends no MODE READER. A stall after MODE READER still gives up with "No answer from the server for 1 second". The memory cases still expect "MODE READER\r\n" to be sent right after "200 hello". Since the assertions stay unchanged and only the way the address reaches Connect changes, passing tests show that the move keeps the address the same.